Every start loads each note's settings and saves them back, and each save replaces the settings file even when not a byte would change. Backup and sync tools see a new file on every run, and a read-only file draws warnings for saves that change nothing. A save should leave the file untouched when its bytes would be identical. This must not come at the cost of missing edits made by another program. Such an edit should always be seen, even when it keeps the file's size, its inode or its times, or lands within the file system's time step.

Today a save always goes through the replace path: write a temporary file, sync it, rename it over the target. A start loads every note and saves it back, so the file is swapped for a new inode with new times on every run, even when the text is the same. The existing test shouldKeepTheOldFileWhenAWriteFails saves the very record it just loaded into a read-only file and expects two warnings. That test only works because a no-op save still tries to write.

I want a save to compare the bytes it would write with what is already on disk and skip the replace when they match. Doing that cheaply means remembering the content last read or written, together with a stamp of the file: device, inode, size, and modification and change times in nanoseconds. Before the remembered content is trusted, a fresh stat must match that stamp. After our own replace, the stamp has to come from a descriptor duplicated from the temporary file, not from the path. The rename moves the file's times, and by then another writer may already have put its own file at that path.

The obvious shortcut, size plus modification time, is the trap. Another program can rewrite the file in place with text of the same length and then restore the old times. Or it can write a new file, copy the old times onto it, and rename it into place. The first case probably keeps the inode and moves the change time; the second keeps the times but brings a new inode. So the stamp has to cover all of these fields. Times also have coarse steps, two seconds on FAT and one on ext3 and many network or FUSE systems, so two writes inside one step can leave identical times. I therefore trust a stamp only when both times lie more than that coarsest step before the moment of reading. Otherwise the file is read again. That costs a reread for files that changed very recently, which is cheap next to missing an edit.

The byte comparison must be honest about text forms. A file written with LF line endings, with a space after the equals sign, or with keys missing parses to the same or default values. Loaded and saved again, it gives different bytes, and those cases must still be rewritten. A section that is only loaded, like FORM4 in that setup, must not cause a write on its own.

For tests, shouldSeeEveryChangeByAnotherWriter rewrites the note's text between loads, cycling "memo 0" to "memo 9" so the size never moves, and asserts that. The in-place row does this fifty times with no pause, which exercises the recent-change reread. The rows that put times back or rename with the old times sleep 2100 ms first, so the times are past the coarse step and only inode or change time can tell. shouldReplaceTheFileOnlyForNewBytes resets program state, loads, calls SaveNoteSettings with CurrentSection set, and checks two things. The file keeps its inode, modification time and change-time nanoseconds exactly when it is not replaced, and its bytes are unchanged exactly then too. The older failing-write test needs POJIX nudged so its save really writes.

The new tests call stat, utimensat with AT_FDCWD and rename, so the test file needs cstdio and fcntl.h. The file layer needs readFile and replaceFile to hand back stamps, plus a stamp lookup and a wall-clock reading, and the store must use them. I still need to check that the store's caching follows this rule.